The VISCA code has typed commands, command text and a packet cutter, but nothing that can take arbitrary bytes from a camera or controller and say what they mean. That leaves the log and any explainer with raw hex only. I want a single catalog of the known VISCA messages, meaning commands, inquiries and replies together with their fields and value ranges. From that one source we should be able to build any message and read any message back to a readable meaning, and get no meaning at all for bytes that are not catalogued VISCA.

Right now the test class covers conversion, typed commands, the packet cutter, discovery and what a reply can answer. Each of these knows a slice of VISCA on its own terms. None of them can be handed an unknown byte string and asked "what is this?" A log that shows traffic from both directions needs exactly that, and an explainer needs it too. The cleanest answer is a table: one entry per message, carrying a name, a kind (command, inquiry, reply), a hex pattern made of tokens, the fields with their lowest and highest values, and for inquiries the answer forms and their fields. Build, read, read_as and read_answer can all work from that table. The alternative would be to grow the typed-command code entry by entry, but then building and reading would drift apart.

The catalog is a table, so the tests should be driven by the table and not hand-picked. For every entry I build it with each field at its lowest and then at its highest. The address is 8 when the pattern starts with "88" (the address-set broadcast), 1 for replies, and 3 otherwise. I check that the result is non-empty and ends in FF, that read_as gives back the same values in order, and that a general read finds some meaning. General read may land on a different, more specific entry; that is fine as long as it finds something. I also check that a first field one past its highest builds nothing, skipping fields whose highest is 0xFFFF or more. Finally, every answer form of an inquiry, built at its highest values, must be accepted by read_answer for that inquiry. I also assert at least 120 entries so the table cannot quietly shrink.

The table-driven check proves the catalog agrees with itself. It does not prove the texts read well, so a data-driven test pins the exact wording for real messages:
- zoom direct with a four-nibble position, shown as hex and decimal;
- pan-tilt drive up-left from address 2;
- power standby;
- memory recall;
- variable zoom tele, where the speed sits in the low nibble of 25;
- an absolute pan-tilt whose pan reads as -50, so signed fields print without hex;
- ACK and syntax error replies with their socket;
- address set;
- a bare inquiry.

A few rows cover the edge cases. Where two entries match, the longer and more specific one has to win: 03 03 in a drive reads as "pan-tilt stop", not a generic drive. The negative rows are a truncated zoom direct, a pan speed of 19h that is out of range, and address 0 in the header. These must read as nothing, which the test shows as an empty string.

Outside this test file I need the catalog header and source, plus the build wiring for both. A fuzz target is also worth adding. It reads any bytes and aborts if a meaning's pattern length differs from the message length, or if a value lies outside its field's range. It also runs each inquiry's read_answer over the same bytes, so no reader can run past the message.

The test file gains the catalog include and three new slots declared before the conversion tests. Meaning must expose values carrying a value and a field pointer, an entry pointer, and text(). Entry must expose name, kind, pattern, tokens, fields, answers and answer_fields, because the answer check copies an entry and swaps in the answer pattern, tokens and fields.